The fold-filter tests for the strided kernels each build their 1024-bit query vectors with the same hand-written loop. In both the plain and the blocked fold-filter tests, the query is either all ones or about one bit in 2^density. The duplication makes it easy for the two tests to drift apart, for example if one is changed to a new density rule or word count and the other is not. The query generation should live in one place, with unchanged behaviour, and be reusable by other tests in this file.

Today `FoldFilterKeepsTheFoldsWhoseBoundReachesTheLeast` and `BlockedFoldFilterKeepsTheFoldsWhoseBoundReachesTheLeast` each iterate density over {0, 1, 2, 4}. Each fills a 16-word vector the same way. For density 0 every word is all ones. Otherwise each word starts as one draw from the `std::mt19937_64` and is ANDed with density−1 further draws, leaving roughly one bit in 2^density set. The two copies are identical, so this is duplication, not a behavioural bug.

I'll add a small helper next to `randomWords` that takes the density and the shared generator and returns the 16-word query, with a comment explaining the density convention. Both tests will call it. The helper has to take the generator by reference, not own one, because both tests continue drawing from the same `rng` for the fold data afterwards. It also has to consume exactly the same number of draws, in the same order, as the inline loop. Then the random sequences and the tested inputs stay identical and no expected outcome shifts. Keeping the word count fixed at 16 inside the helper matches the current behaviour. Parameterising it would add a knob nobody uses yet.

The result can be bound as a const vector, since each test only reads `q.data()` and `q.size()` to build the `qs::FoldedQuery`. No test assertions change. The check is simply that both tests still pass for every kernel parameter, which confirms the draw order was preserved.